Three things in the schedule window behave badly. Ticking "show on start-up" can leave the box ticked with nothing shown or stored: after a cancelled pick, or after answering No when the stored file no longer loads. Typing a title into the schedule's title cell is rejected as a bad date, yet e-Mail needs that title and Save names the file after it. Finally, when inserting a player would overwrite a pick that an earlier insert pushed below the week, the refusal wrongly blames the week's last row. Each should behave and read correctly.

In chkShow_MouseUp, ticking asks whether to pick a schedule. On Yes, a cancelled dialog returns at once, so the box stays ticked while SchedOnStartUp is still "false". A file that fails to load puts the box back to the stored choice. On No, an empty scedToUse also goes back to the stored choice. A non-empty one is passed to loadSchedule with its result ignored, and then the grid is shown and SchedOnStartUp is set to "true" even if nothing loaded. The rule I want is simpler: the box stays ticked only when a schedule file is actually shown. So I work out one path, either the picked file or the stored one. If it is empty or does not load, I untick the box, store nothing and leave the grid alone. Only on success do I show the grid, store scedToUse (only when the user picked a file, since the stored one is already there) and set SchedOnStartUp to "true". Setting the box to unticked, rather than reading the stored preference back, is right: this part of the handler only runs when the user ticks the box, and the stored value is "false" in that case anyway. The start-up tests for the cancel, the empty stored file and the load failure are probably best folded into one parameterised case. Each should check that nothing is stored, the grid is unchanged and the box is unticked.

In fpSchedule_Change, every edit to colDate goes through the mm/dd/yy check. The title cell sits in that column at ScheduleTitleRow, so a title is wiped with "Format date as mm/dd/yy". emailSchedule reads text(1, ScheduleTitleRow) and quietly returns when it is empty, so as things stand the user cannot type a title to e-mail a schedule. Skipping ScheduleTitleRow in this check keeps the date check on the week header rows. A test should type a title into row 1 and also clear it, and confirm both are kept. It should also confirm that header rows such as 3 and 19 still refuse text that is not a date. The e-mail side gets its own message for a missing title, so a refused e-mail no longer looks like a dead button.

In mnuInsertPlayer_Click, the insert is refused when shifting the rows would lose a filled cell. The message always blames the week's last row. When the shifted range reaches into the row below the week, which happens when moved is as long as texts and texts.last() is not the label, the pick that would be lost is the one an earlier insert pushed below the week. That holds whether or not the week's last row is empty. I pick the message from that condition. The test should loop over an empty and a filled last row, check the exact "moved below this week" text with vbInformation, and check that the grid is unchanged.